When a simple duty is sized from a measured trace, the yearly energy, the resistor's average power and its heat all use the worst window's t ÷ T. That figure is right for choosing the unit but overstates the energy over a whole trace. These figures should instead follow the trace's average braking share. The worst window should still size the unit, and both figures should be shown in the JSON, the readable output and the report.

Today SimpleEnergy computes fraction as 1 when the duty is continuous, else workingTime ÷ period. It records that as dutyFraction and multiplies the returned power P by it to get averagePower, and probably the yearly energy and heat too. For a trace, the period and working time come from the worst window, which is what the derating table needs. Scaling energy by that peak share inflates the annual figures. I don't want to change dutyFraction itself, because sizing and the "for N % of the time" text depend on it. So I add an optional traceShare to EnergyResult, meaning the whole trace's average braking current ÷ P. SimpleEnergy takes it as a defaulted optional argument and uses it in place of dutyFraction only for averaging.

The defaulted argument keeps every existing caller unchanged. EnergyCase also carries the share so that CaseEnergy passes it through, and SizeSimpleCase forwards it. When the share is absent, behaviour must stay identical. That includes continuous duties. brakingTravelEnergy still uses the window's working time. Tests should pin that a trace's average power equals P × traceShare while dutyFraction stays t ÷ T, and that output is unchanged without a trace.